In both image preview screens, the one for asset-library pickers and the one for Photos-based pickers, the only way to move between photos is to scroll the pager. Users want to step to the previous or next photo one at a time, the same way on both screens.

In ZRImagePreviewController::viewDidLoad, navigation is driven only by the pager's horizontal scroll position. A valueChanged handler divides the value by the width and calls showPhoto when the resulting index differs from current_. Nothing turns a discrete "previous/next" intent into a page change. Rather than wiring input events into each controller separately, I'm writing a small PreviewPager helper that attaches to the QScrollArea and reports a signed step. Both preview controllers can then share it and supply their own callback. The helper is parented through the scroll area, so a bare new is enough; it probably needs no member.

Here the callback is showPhoto(current_ + step). The Photos controller clamps the target to the range of photoArray_ before calling showPage. I still need to confirm that showPhoto bounds-checks an index past either end. If it doesn't, I should clamp here too. A test should check that stepping at the first and last photo stays put, that a single step moves exactly one photo, and that the scroll-driven index logic still agrees with current_ afterward.